The wheel checker reads each coded track only along a couple of circles: one at mid-track and one near the inner edge. A blot, or a scratch, that lies elsewhere in a cell goes unnoticed, and the drawing is passed as reading as designed. Examples are a mark near a track's outer edge, or one between the two circles. A sensor aligned a little off those radii would see the damage. The checker should fault any cell that has pixels of the wrong colour well inside it, anywhere across the track. This should hold for both the artwork and exact export styles.

Today CheckCodedTrack samples the track at Plan.MidRadius and at an inner circle just outside the inner edge. It compares those readings with Expected and checks run counts, and then CheckDuty adds more. All of that is circular sampling. A blot at, say, 560 px in a track that runs from 374 to 598 px lies beyond both circles, so it never touches a reading. The track stays Ok. Adding more circles would only narrow the gaps. What I want is to read every pixel in the band, cell by cell, against the cell's designed colour, with a margin left unread at each cell edge for the pen and for rounding.

I'll put that reader in its own unit, uBandReading, with ReadBands taking a list of TBandPlan, and this checker calls it once for all bands. The reader works row by row and counts bits a byte at a time, so reading every band together keeps the largest wheels cheap. The checker therefore has to gather the bands while it checks each track and read them after the loop, in a new CheckBands. That runs in Run before CheckCode, so the per-track state it changes is settled before the code is read across the tracks.

The band limits need care. Each plan gets BandInner and BandOuter. The inner one is the same edge plus clearance that InnerRadius uses, but without the min against MidRadius. The outer one is the outer edge minus the same clearance. That is ExactInnerClearance for the exact style and InnerReadingClearance otherwise. For track 1 the sensor marks reach in from the outer circle and would read as wrong pixels. So I cap BandOuter by the deepest sensor tick, plus 2 px for rounding, using SensorMarkDepth. That returns 0 when there are no sensors. In the exact style I have to work out the track width from ExactTrack(1) to find the ticks. For the artwork style, FGeometry.TrackWidth gives it. The margin comes from CoreMarginPixels, and the offset comes from SubCell, so a rotated drawing is read where its cells actually lie.

I don't want to report the same cell twice. While checking a coded track I already have MidRead and InnerRead. Any cell where either differs from Expected is marked 'x' in a Reported string, and band findings for those cells are dropped. Cells are numbered from 1 in TBandCell, so the index needs Cell − 1.

Each band finding is a CellWrong fault at the angle of the wrong pixel nearest the centre, placed at the mid radius between Near and Far. It names the cell, the cell's angular span with the offset applied, the count and colour of the wrong pixels, and the radial range. The range is left out when Near and Far are within 0.05 px. Findings are capped at MaxListedFindings per track, with an "and N more" line. If a track was still Ok, it becomes Wrong, and its Reason is the first new finding's text. A track already faulted keeps its existing reason.

Tests should cover blots and scratches in both the outer and inner parts of filled and clear cells, on tracks 1 and 2. They should include a scratch spanning several Gray cells that names the first filled cell, and the exact style as well as artwork. Each case should expect the track to be Wrong. The undamaged wheels, including ones with sensor marks, still need to read as designed, and that is what shows the tick cap and the margins are right. The damage tests also need to pass the export style through to both drawing and checking.